Currency rates come only from the central bank's daily feed, so many currencies it does not quote are left on built-in rates, and the built-in set is dated early 2024. The rates should also come from the IMF's representative rates and the UN's operational rates, with pegged currencies handled too. Each rate should name its own source and day. A monthly UN rate should not be flagged as old after only a week.

Today RateOriginOf gives a downloaded rate its own stored day and source. When either is missing, it falls back to the last update's day and source. That was tolerable with one source, but it goes wrong once a rate can come from the ECB, the IMF, the UN or a peg. The last update's source need not be this rate's: the rate may have been left out of that update, typed without the manual mark, or held by a store of an older version. So I drop the fallback. A rate whose store lacks its day or its source becomes Downloaded with no day and no source, and the line already has a text for rates of unknown day. The header comments on RateOrigin::source and RateOriginOf need rewording to match, and kBuiltInRatesDate moves to the new built-in set's day.

The age check is the other gap. DescribeRatesBehind compares against the fixed kRateOldAfterDays of 7. The UN publishes monthly, so its rate would read as old for most of every month. I keep the 7-day constant for the daily sources and add a 45-day limit. A small RateOldAfterDays(source) picks between them, and the caller passes the older rate's source to it. I match on "UN" only, so the IMF, pegs and servers keep a week. Tests should pin that a rate missing only its source still reports an unknown day even when the last update's fields are set. They should also pin that a UN rate is fresh at 45 days and old at 46, while an ECB rate is old at 8.